The fee-item list window (项目目录) and its helpers are named after "goods", but the records they handle are fee items. That makes the code misleading to read and search. The domain layer, the window and its tests should be named for fee items, with behaviour unchanged.

Today the fee-item list window header includes "masterdata/goods.h". It declares UpdateRows and UpdateCheckedItems to take a Goods::RowWrite. The window, its tests and the domain header all say Goods, including the hidden-column enum with HiddenGoodsId and the goodsId fields. Yet the window only ever shows fee items. The underlying tables really are aa_goods and aa_goodstype, and the SQL keeps those names. Only the C++ names change, because the table names are a schema matter and renaming them would break existing data.

I am renaming the namespace to FeeItems and the header to feeitems.h. HiddenGoodsId becomes HiddenFeeItemId, and the RowColumns field and the ReadRow parameter become feeItemId. Here that means swapping the include and the two RowWrite parameter types. The .cpp uses, the test class (now TstFeeItem) and its references to the hidden columns change to match. Any other includer of goods.h probably needs a look. No behaviour changes, so the existing tests are enough to pin it down as long as they still compile and pass.